Picture addresses that carry a query or a fragment are mishandled. For an address like ".../abc-256x144.jpg?w=1&h=2", the size ending is not recognised, so we never reach the full-size picture. The uuid and the playlist file name then pick up the query text. "file://" addresses reach us still encoded, and each caller decodes them in its own way. Names should come from the address's path alone, and be decoded. The query must stay on the address the service gets, and the fragment must be dropped. A "file://" input should give a plain local path that callers can use directly.

Today `PhotoPaths::set` works on the raw string. For http and https it tests `from.endsWith` against the preview and thumbnail endings. Anything after the path, such as "?sig=1" or "#f", therefore defeats the test, and the address is taken as already full-size. `m_uuid` is `baseName(m_path)` on that whole string, and `fileName()` is `lastPart(m_path)`. Both can carry the query, or an encoded name, into a playlist file name. For local input, a "file://" string goes straight through `holdingFolderName` and `baseName` undecoded. That is probably why callers such as `addImageToUserFiles` and `PlaylistLibrary::addPicture` decode with `QUrl(...).toLocalFile()` themselves.

The cause is treating an address as text rather than as a URL. I could cut at the first '?' or '#' by hand, which the string style of the code suggests. But that gives no decoding, and it gets encoded characters wrong. So I parse with `QUrl` in tolerant mode. I clear the fragment, test and strip the size ending on the fully encoded path, and write the new path back with `setPath`. Then I serialise the whole URL, query included, as `m_path` and `m_fullUrl`. The file name comes from `url.fileName(QUrl::FullyDecoded)`. I want the name decoded before the split, so that an encoded "/" cannot make a folder in the name. The uuid is taken from that decoded name, and the stem is chopped as before.

For local input I decode a "file://" string once, with `toLocalFile()`, and record `m_isFileUrl`. The thumbnail and plain-file branches then work on the decoded path. The early return in the thumbnail branch has to become an if/else, so both branches can share the final step, which sets `m_fileName = lastPart(m_path)`. For a local thumbnail, `m_path` is the playlist picture, so its file name is the uuid plus ".jpg", as before.

`fileName()` becomes a stored value rather than being computed from `m_path`, because for URLs it can no longer be derived that way. The header gains `isFileUrl()` and `m_fileName`, and its comments should say that "file://" input is decoded. The callers can drop their own decoding. `addImageToUserFiles` can check `QFileInfo(photo.path())`, and `addPicture` can use `photo.isFileUrl()` to decide to keep the source. Any other place that turns "file://" into a path still needs a look.

The existing data-driven test should gain a file name column and keep its thumbnail, preview and full-size rows with the expected "abc.jpg". New rows should pin down two cases. A full-size address with "?sig=1#f" should keep "?sig=1" on path and fullUrl and drop the fragment. A thumbnail address with "?w=1&h=2" should map to "abc.jpg?w=1&h=2". In both, the uuid should be "abc" and the file name "abc.jpg". It would also be worth a row with a percent-encoded "file://" path, checking that the decoded local path, playlist and file name come out.